The range of ids reserved for user instructions is defined on CUserInst and repeated as hand-written bounds checks in several codegen files, apart from the node-type id definitions. This file's free-id count should use that one shared definition, so the range cannot drift between places.

Right now this file works out kIdCount from CUserInst::kLastUserId and CUserInst::kFirstUserId. FreeIdCount then checks each instruction's id against those two bounds inclusively, gathers the distinct ids that fall inside the range, and returns how many ids in the range are still unused. The same range is also defined by NodeTypeId::UserInstructionFirst and UserInstructionLast. I am adding an IsUserInstruction predicate next to them, and CUserInstCollection and the name check are moving to it as well. Once they move, the CUserInst constants have nobody left using them but this file.

So I include ladder/NodeTypeIds.h, derive kIdCount from the NodeTypeId bounds, and replace the comparison pair with IsUserInstruction. The predicate keeps both ends inclusive, so an instruction holding the first or last id is still counted as taken, and ids outside the range are still ignored. A QSet still collapses duplicate ids. The count should come out unchanged. A test for the edges would be useful: an instruction at each end of the range, one just outside it, and two instructions sharing an id.